When a real table's row increment does not fit its bounds, or a table has a reference error such as a catenary k not above one, the run writes the report and stops. But the module window never shows the usual error notice "错误! 请<浏览数据检查结果>". The real-increment case also asks for Enter, which a headless run never waits for. Both stops should leave the same on-screen error mark as the other reading errors, so the user is told to check the results.

Right now fail_real_increment writes the head, bounds, subtitle, end-test and row lines to the report, flushes, calls prompt_enter with "Press Enter key to terminate the program", then calls stop_without_screen. The reference-error path right after it writes the bounds, subtitle and reason lines and goes straight to stop_without_screen without touching the screen. So neither path posts the error text that the value-limit checks show in the module window. The Enter prompt is a console habit that does nothing useful in a headless run. I'll swap the prompt for mark_error_on_screen in the first path and call it before stopping in the second, so both match the other reading failures. The comment above fail_real_increment also needs updating, since it still mentions the Enter prompt.

For tests, the table tests for the real-increment error and the catenary k error should check that the last window text is "错误! 请<浏览数据检查结果>". The last_screen_text helper currently lives inside one checks test file. I'll move it into the shared testing support under the test namespace and update the checks tests to call test::last_screen_text.